The plan's lists can only be changed by adding and deleting rows. Fixing a typo means deleting the row and typing it in again, and a row can only be put in a new order the same way. The lists should let a user edit a cell in place, with a double-click or the edit key. An edited cell should be checked by the same rules as Add, and the user should be told why a bad edit is refused. Rows should also move up and down from the keyboard. A keyboard or screen-reader user should be able to do all of this.

Today RowEntry checks rows with canStore, which does two jobs. It rejects rows that would not survive the store (the separator text) or that do not fit the cells, and it rejects any addition that would push the table past PlanTable::kMaxRows. An in-place edit needs the first job but not the second, because the row count does not change. If I routed an edit through canStore, a full list would refuse every correction with a "list is full" message. So I split the per-row checks into canHold and leave canStore as canHold followed by the row-limit test. Add keeps exactly its current behaviour.

editCell follows Add's rules. It returns early if refusesChanges_ says no. An empty text gets the table's reminder, which comes from a new reminderFor lookup; Food and Drinks uses kFoodReminder. Next I copy the current row, put the new text in the column, and run canHold on that single row, so fitsCells and survivesStore judge the row as it would be stored. Only then do I call setCell and tableChanged_. moveRow uses 1-based positions, the same as table.row. It refuses when position is below 1, when the target is below 1 or past rowCount, or when changes are refused, and otherwise calls table.move. Both functions return false when they refuse, so the caller can keep the selection where it is.

Around this, the model has to report Qt::ItemIsEditable, answer Qt::EditRole, and wrap moves in beginMoveRows. The Qt destination is one further down when a row moves down. The window wires in a delegate and the key handling, guarded by handler locations.

Tests should pin down these cases:
- On a full table an edit succeeds but an add still fails.
- An empty edit shows the reminder and leaves the cell unchanged.
- A separator or an over-long cell is refused.
- Moving the first row up or the last row down returns false.
- A move updates the row order and the model's indices.